Stadaf data files larger than 2 GiB cannot be opened today: the reader refuses any file whose size does not fit in 32 bits. These files occur in practice and should open and browse like small ones. Records anywhere in the file, including past the 2 GiB mark, should display with their correct field values.

Right now `TStadafDataSet::ActiveRecordField` gets the record's start from `offsets_->GetItem(recNo - 1)`, which is a 32-bit value. Only then does it compare that start with `fieldList_->Position()` and reposition. Once the reader accepts files over `INT32_MAX`, the index for such a file holds 64-bit offsets. Those offsets cannot pass through the `IDynamicIntegerArray` item accessor without truncation, so a record past 2 GiB would be read from the wrong place.

The index keeps handing out `Ref<IDynamicIntegerArray>`, and the list for a wide file also answers to `IRecordOffsets`. In `Setup`, I `dynamic_cast` once to that interface and cache the result in `wideOffsets_`. I keep the existing array for small files, where the 32-bit path stays as it is. I avoid changing the dataset's offsets type, because that would ripple through every consumer of the index. The lookup then uses `OffsetAt` when the cached pointer exists and `GetItem` otherwise, and the offset becomes `int64_t` so it compares correctly with `Position()`.

`Setup` can receive a null `offsets_`, and the cast is guarded for that case, although a `dynamic_cast` of a null pointer yields null anyway. The cached raw pointer stays valid because `offsets_` holds the reference.

A test should index a file whose size crosses 2 GiB, or fake a wide offset list. It should then check that a record located past 2 GiB reads its own fields, and that small files still take the 32-bit path.